A property value is checked differently depending on how it arrives. Typing it in the inspector, setting it through UpdatePropertyValue, or importing a property tree accepts anything. A save rejects only characters a project file cannot hold. A load quietly cuts an over-long number, Boolean or colour. So the studio can save a value that does not come back the same when the file is reopened. One rule should decide what each kind of property may hold, on every path. A value that breaks it should be refused by name, with a reason, before anything changes.

Today there are two separate checks. LoadedValueLength marks a property as short when either its PropType or its ValueKind is an integer, Boolean or colour. Short properties get KS_SHORT_VALUE_LENGTH; everything else is unbounded. BoundLoadedText uses that limit to cut text as it is read, and ImportJSValue uses it to skip over-long strings. The save path, SaveSlotToXml, checks only XmlUnwritableCharacter. ImportPropertyTreeLevel and UpdatePropertyValue check nothing. So a 65-character colour can be typed in, saved without complaint, and then cut on the next load. That breaks the promise that what the studio writes it reads back as it was.

I want one function that answers "why may this type not hold this text", returning an empty string when the text is fine. Every entry point can then ask the same question and build its message from the answer. It checks length first, because that costs nothing and a huge value need not be scanned character by character. Only then does it look for an unwritable character. The length message names the kind ("a number", "a Boolean", "a colour"), the actual length and the limit. The character message keeps the old wording about what a project file cannot hold. The limit function is keyed on PropType alone. Every caller has the property's description at hand, and the documented intent is that any text other than a number, Boolean or colour loads whole. A limit driven by ValueKind would cut those texts. BoundLoadedText uses the same limit, so load and save agree.

EXmlUnwritableValue gains a Reason alongside Character, and its what() text becomes more general. SaveSlotToXml throws it whenever the rule refuses, not only for a bad character. The save error message in the plugin form is then built from Reason, so a too-long colour is named with its length rather than a misleading character. UpdatePropertyValue refuses before it marks the preview out of date or sets anything. That needs ValuePlace to become public so the form can name the property.

Importing a property tree is the subtle case. Setting entries one by one and failing halfway would leave the tree partly changed. So I walk the collection twice with the same traversal. The first pass only reads PropValue and throws the first refusal. The second pass applies the value, IsVariable and AddProps exactly as before. Entries whose RealName matches no sub-property are skipped in both passes, and nested collections recurse with the same mode. In the checking pass the path comes straight from ValuePlace, with no fallback to the entry name. UpdateOTItemProperties then needs to catch the throw, and the header comment of ImportPropertyTree should say that nothing is taken when a value is refused.

ImportJSValue switches to the new rule too. A string with an unwritable character is now skipped as well as an over-long one, which matches the intent that no such value enters the model.

A test should pin the boundary exactly. A number or colour of exactly KS_SHORT_VALUE_LENGTH characters is taken, and 65 characters is refused with the precise message. A 70000-character nested Size.W is refused and named by its dotted path. Long strings, combo values, large strings with CRLF lines, and image sources full of markup, accents and astral characters all save and load back unchanged. A NUL in a string is refused with the character wording. For each refused case, the save must throw EXmlUnwritableValue carrying the right Path and Reason.